The fuzz target for the decompressing reader always runs with one worker thread and never sets a part size, so it only covers the path where a compressed file is read whole, in one part. The filter run can now cut a zstd file of several frames into runs of frames and read them side by side on several threads. That path gets no fuzzing today. The target should reach it, with varying thread counts and part sizes, and a failing case should report both settings.

Today the target takes byte 0 as flags. Bits 0-1 pick the format, bit 2 sets match case and bit 3 the "not containing" rule. It fixes options.threads at 1 and sets only blockSize, from byte 1 plus one. So every run goes through the single-part path. The pool's new cutting of zstd files at frame starts never runs: zstdCuts, and the cuts vector in FileSlot that takePart reads part bounds from instead of multiplying by partSize. That code indexes file.cuts by part.index - 1 and part.index and treats the last part as open-ended. Off-by-one mistakes and bad cuts in damaged frames are exactly what fuzzing should find there.

The flag byte still has spare bits, so I use them and leave the input layout alone. Bits 4-5 give the thread count less one, so 1 to 4 threads. Bit 6 sets partSize from the same byte as the block size, plus one. Tying partSize to byte 1 keeps parts tiny, 1 to 256 bytes. That forces many cuts even in the small inputs the fuzzer makes, where a separate realistic size would almost never split anything. I update the header comment so the input description stays true. The "what" string also gets the part size and thread count, since a reported failure needs both to reproduce.

The properties the target already checks must hold for every combination. There is one result for the file, and damage is reported rather than read as other text. The cut run must give the same verdict as a single-part run would. I should probably check how zstdCuts behaves when a frame header is damaged partway. With bit 6 off, the target keeps partSize at whatever FilterRunOptions defaults to, which I still need to look up.